The tactic has no way to decide where a forward with the ball should kick. It should pass to the nearest teammate who is ahead, a sensible distance from the ball, not marked and roughly on the kicker's heading, and otherwise kick at the opponent goal centre. It should keep using earlier positions when a sighting is too stale. Separately, the open-play waiting points accept a ball whose confidence is just under 9.9, because the cutoff is the float 9.9. They should require a confidence of 9.9 in double precision, so a poorly seen ball does not move the waiting players.

Today getForwardWaitPos holds its ball through mWaitBall using isFresh(BALL, kBallSeen), and kBallSeen is static_cast<double>(9.9f), about 9.8999996. A ball sighting at 9.89999998 is below 9.9, yet it still counts as fresh and moves the forward waiting points. The fix is a separate kWaitBallSeen of 9.9 used only for the open-play wait hold. I won't lower kBallSeen itself: other callers rely on the float value, and the kick-choice code will use it too. The defensive waiting points should not follow the same rule. I still need to check that getDefensiveWaitPos does not read the same held ball.

The test for this pins the boundary from both sides. It sets the ball confidence to 9.89999998 and asserts it is below 9.9 and above the float 9.9, so the test itself documents why that value matters. The forward wait point must stay at the one computed for the ball at (0, 0), even after the ball moves to (1, 0). Defender 5 must instead take the point that matches the new ball (1, 0.5), not the one for the earlier ball.

The bigger piece is the kick target. I plan a public getKickGoalPos that writes into a Vector3f. It walks ourAllDistToMe nearest first and skips OBJECT_MAX and myself. It ignores teammates whose x is not larger than mine. A teammate is rejected if it is under 2.0 m or over 5.0 m from the ball, within 1.5 m of the opponent nearest me, or more than 20 degrees off my heading as seen from the ball. If nobody qualifies, the target is OppGoalCentre. Choosing a pass and printing it ("踢球给-" plus the number) keeps the existing debug style. So does "太偏--->" for an off-heading mate and "最前。。" when no teammate is ahead. Too close, out of range and marked mates print nothing.

The harder part is stale data. I don't want to read the world model directly each call. I'll keep a small state that refreshes my object and position only when I'm fresh against a 9.9f cutoff, the ball against kBallSeen, and the nearest opponent's distance and body-relative angle against 9.7. Otherwise it reuses the last good values, and the opponent's position is rebuilt from my stored position and current heading. On the very first call everything is taken, so there is always a baseline. An empty opponent list falls back to OBJECT_MAX.

Edge cases to watch are the exact cutoffs. Confidence seems to drop about 0.02 per cycle, so ages of 6 and 5 cycles give 9.88 and 9.9 against 9.9f. Ages of 16 and 14 give 9.68 and 9.72 against 9.7. The test must also check that a later teammate can win when an earlier one is marked or off heading.

The tests will capture stdout around each call to compare the printed lines exactly. One table covers open, marked, off heading, nobody ahead, too close, out of range and the two fallthrough cases. A second table makes a first call that passes to teammate 8, then moves me, the ball or the opponent with a stale or just-fresh age. A stale move must keep (3, 0). A fresh one must switch to the goal.